Two behaviours of Target have no test coverage. The first is opening with an all-zero (default) IPAddress while syslog relaying is enabled. In that case the log listener should still come up, and messages sent to the syslog port should be forwarded to a local daemon on port 514. The second is a controller sending a sync-name request. That request should get an acknowledgement with a zero status, and the name and number should be logged. Without tests, regressions in either path go unnoticed.

In the tests I want, a Target built with relaySyslog opens with a default IPAddress() and false, and it should still relay. I expect a datagram sent to ::1 on Target::SYSLOG_PORT to reach a Peer listening on ::1 port 514 with its bytes intact. The risk is that an unspecified address gets treated as "nothing to bind" and the log listener is skipped. If the tests expose that, Target::open itself probably needs a look. The test should pin the exact payload "<134>relayed" arriving at the daemon, not just that open succeeds. Everything runs inside inNamespace so the ports don't collide with the host.

For the sync name, the plan is to build a SendBuffer with SORVANI::SYNCNAME_SET, StatusID 1 and the value 77, and set its string to "controller". I ask with p.ask and expect a SYNCNAME_ANS whose id is echoed as 1 and whose four status bytes are zero. The handler should also log "SYNCNAME_SET : controller 77", which I check through LogCatcher::waitFor because logging may be asynchronous. If Target doesn't yet handle SYNCNAME_SET, or logs in a different format, the handler code needs updating to match. I close the target explicitly at the end so the log check finishes before teardown.